The settings pages share one base class, but a page with needs of its own cannot plug into it. A page that shows running reports from the printer gets replies that follow no query table, yet the base insists on the table check. A page cannot hear when a dialog-less exchange finishes, so it cannot re-enable its controls or report the result. Its apply flow cannot be replaced, and it has no supported way to send an in-memory print job or to check that its window still exists. Derived pages should be able to customise all of this while existing pages behave as they do now.

Today `OnReply` picks `RequeryTable()` or `FullReadTable()` and calls `IsReplyComplete` directly. `OnCommand` routes the apply buttons to a private, non-virtual `Apply(restart_now)`, with restart meaning `kRestartButton` or `kSecondRestartButton`. `Proc` has no case for `VLM_EXCHANGE_DONE`, and `Alive()` is private. A derived page therefore cannot change how completeness is judged, cannot react when an exchange that has no dialog ends, and cannot take over apply. It also cannot safely start work that may outlive its window.

I want to add virtual hooks rather than let pages override `Proc`, so message dispatch stays in one place. `ReplyComplete(list, table)` defaults to `IsReplyComplete`. `OnExchangeDone(DirectOutcome)` defaults to doing nothing, and `Proc` calls it after casting wParam. `Apply` becomes a protected virtual `RunApply` that keeps its current body, so an override can still call the base. `Alive()` moves to protected, because derived pages need it once exchanges can end after the page is gone. Each default matches the old behaviour, so existing pages should not notice. The wParam cast assumes the sender posts only the three `DirectOutcome` values (0 failed or refused, 1 done, 2 busy). The sending side still needs a look to confirm that.

For print jobs I am adding a protected `SendJob` that returns `kNotRun` when there is no requester or the window is dead, and otherwise calls `link::RequestJobSend`. That function returns a bool today. I am changing it to return `ExchangeResult` (`kDone` on OK, otherwise `kFailed`) so it reports like the page's other send helpers. Every other caller of `RequestJobSend` must be updated for the new return type, and I still have to find them. `<span>` has to be included in the header.

Tests should check four things. First, the default `ReplyComplete` gives the same incomplete/complete answers as before. Second, posting `VLM_EXCHANGE_DONE` with wParam 2 reaches an override as `kBusy`. Third, the restart buttons still pass `restart_now` true through `RunApply`, and an override of `RunApply` is the one that runs. Fourth, `SendJob` returns `kNotRun` when there is no requester.